The test relay's Silence only flips a flag and returns at once, while the relay thread may still be partway through a loop pass that forwards data or answers connections. A test that silences the server and then checks that a client gets no reply can race. Silence should return only once nothing more passes through the relay, so that hang tests are deterministic.

Right now Silence sets m_silent and returns. The relay loop reads m_silent into a local `silent` only at the top of each pass, then builds its poll set and forwards traffic according to that snapshot. So after Silence returns, the current pass can still be running with the old value, polling pairs and moving bytes. A test that silences and then sends can see data go through. The fix is to have the relay thread acknowledge that it has taken the silent snapshot. I add an atomic m_silenced that the loop sets to the value it just read. Silence then waits, sleeping 1 ms between checks, until m_silenced is true. The loop resets m_silenced each pass, and Start clears it, so a restart does not inherit stale state.

A condition variable would also work, but a polling wait on an atomic matches how m_stop and m_silent are already handled. It is also cheap in a test helper. One edge case is that the relay thread may not be running, so the wait runs only while m_thread is joinable. Otherwise Silence would spin forever. A test should pin this down: a silenced relay delivers nothing sent after Silence returns.